Tarvix already refuses to write tarvix.ini through a symbolic link made by another user. It still reads the settings through such a link, though. So that user can point the link at any file and decide what the settings say, such as scan retries. The settings should be read under the same rule as they are written. A link from a trusted owner keeps working. A link from another user is refused, with a clear "Cannot read file" message that says why and what to do.

Today `followLinks` walks a chain of symbolic links with `lstat`, for at most 40 steps. It throws `WriteRefused` as soon as a link's owner fails `trustedLinkOwner`, and the message always says "Cannot write file". Only writers call it. `readFile` goes straight to `readFileAt(dataPath(relative))`, so the open simply follows whatever link is there. The writer and the reader of tarvix.ini therefore disagree: the write is refused, but the read of the same link succeeds.

I don't want to change `readFile` for every data file, because that would change how every caller of it reads. The rule matters for a file whose content steers the program, so I'll add a separate read entry, `readFileThroughTrustedLinks`. It resolves the path with `followLinks` and then reads the final target with `readFileAt`. That way the reader and the writer apply exactly the same owner check at each step of the chain. The thrown text must not claim a write, so `followLinks` gets a `reading` flag that defaults to false. The flag only switches the opening words and the explanation. It keeps the shared advice to remove the link or replace it with one's own file. A path that is no link is returned unchanged, so ordinary files read as before. The settings code probably needs to switch to the new call and report the refusal as its problem. The `WriteRefused` comment also needs to mention settings reads.

A test should run as root and point tarvix.ini at a victim file through a link owned by uid 65534. It should check that the settings fall back to 0 retries and that the reported problem contains "Cannot read file \"tarvix.ini\"". It should check that setting retries leaves the victim untouched. Finally, after the link is handed back to root, the retries should read 5.